The calculation panes are being brought in, but when they need a scale length from the user, the application side still falls back to the document host's default, and no dialog appears. The scale dialog should open over the main window, taking the current length as its starting value. It should return the length the user enters and whether to average, or nothing if the user cancels.

CAppDocumentHost overrides the main window's layer bars, folder histories, recent files and the load-report flag. Its header comment lists the calculation panes' scale dialog among the parts not built yet, which keep CDocumentHost's defaults. Now that the calc UI views register alongside the browser views, I need to override AskScaleLength here. Otherwise a calc pane asking for a scale gets only the base default. I'll build a CScaleUnitDialog parented to m_app.MainFrame(), seed m_dLength with the passed length and run it modally. On anything other than QDialog::Accepted I return std::nullopt. Otherwise I return the edited length, plus m_bAverage converted to bool with a nonzero check.

The alternative would be for the calc code to open the dialog itself, but routing it through the host keeps the document layer free of UI types. The header comment and the override declaration also need updating. A test should check three things: that cancel yields no value, that accept returns the edited length rather than the input, and that the average flag maps to true when nonzero.